When the frame dialog is accepted, its settings and its comment go into the document as two separate undo steps. After one dialog OK, the user has to press Undo twice to get the frame back, and after one Undo the frame is left half-changed. One OK in the frame dialog should be one edit, however many fields it changed, including clearing the comment. Comments read from a GIF file should also stay with their frames, whether that file's frames were taken over whole or copied in, and should survive later edits and their undo.

Today the document has two unrelated edits. SetFrameProperties checks the frame index and the disposal and transparent-index ranges. It records the old properties with remember and then stores the new ones. SetComment separately swaps the frame's comment pointer for one made by keep_comment and records the old pointer in its own remember. The frame dialog sets both, so one OK pushes two entries onto the undo stack. That is the whole cause of the double Undo.

I want one entry point that takes the properties and the comment together; I'll call it SetFrameSettings. It does the validation, takes a single snapshot of the old properties and the old comment pointer, and records one undo closure that restores both. Then it applies the new values. SetFrameProperties becomes a call to it with the frame's current comment, and SetComment becomes a call to it with the frame's current properties. That way there is one place that records undo. I could instead group the two existing edits into a compound undo step, but nothing suggests the undo stack supports grouping. A single function is simpler and keeps the dialog's change atomic.

There are some edge cases. The comment should only be replaced through keep_comment when it actually differs from the current one, so a properties-only edit leaves the pointer alone. An empty string has to be a real change, so that clearing the comment works and Undo brings the old text back. All validation must happen before anything is touched, so that BadFrame or BadValue leave the frame and the undo stack unchanged. SetComment now also passes through the property range checks, but since it passes the frame's own current properties, those should probably always pass. The undo closure should look the frame up again by index and do nothing if it is gone.

The dialog code probably needs to call the combined function once rather than the two setters, and that still needs a look. File comments are a related worry. Undo restores raw comment pointers, so whatever those pointers refer to has to be owned by the document and outlive a file's own frames. That ownership probably runs through keep_comment. I need to check that frames taken over from the first file, and frames copied in from later files, both keep their comments across a whole-stack rebuild such as a colour-policy change and its undo.

For tests, the edit-and-undo table in the document tests gets two cases. One sets delay, position and comment in one call, and checks that a single Undo restores everything. The other clears the comment alongside unchanged settings. A new test saves a three-frame GIF with comments on frames 0 and 2, adds it twice to a fresh document, and checks that the comments land on the right frames. Frame 1 should get its generated "from" comment. The test then switches to FixedPalette and undoes, edits a comment and undoes, and checks that the original comments are still there.